When a command is given something that is not a VCF, such as a plain text file, an empty file or an empty stream, it quietly treats it as an empty VCF. It should say "No column header line in <path>: not a VCF" and end with status 1. A header-only VCF stays a valid empty input.

Right now report_unreadable_input warns about an index that does not fit, and then returns unless the reader failed. A reader that opened fine but never produced a "#C..." column header line is counted as a clean pass. Text input or an empty file therefore runs through the command as an empty VCF and exits 0. The reader is the natural place to notice this. I will have LineReader::next flag column_header_seen_ on any line that starts with "#C", and record the InputKind in open. Both get reset there so a reopened reader starts fresh. Then, for a reader that is open and not failed, report_unreadable_input warns and fails when expects_vcf() holds and no header was seen. The failed case stays first and returns, so a broken file does not get both warnings. Non-VCF kinds are left alone.

Callers have to reach the function even when nothing went wrong. read_genotype_table now calls it unconditionally and marks the table unreadable when there is no header. statistics gains a call too, and other commands probably need the same look. Tests should pin down four cases with --quiet. A text file gives status 1. An empty file gives status 1, and so does an empty stream on standard input, each with the exact warning. A header-only VCF gives status 0 with no warning.